The twin-track test for a failed catch on one track sends X2 to a load position of -600 mm. That lies outside the sample machine's travel, which is bounded by limit switches at about ±200 mm. The test should use a move that fits inside that travel and still runs a long way, so it stays valid if the simulated axes start enforcing their limits.

Right now the test sets g_pProgram_QM_ZQ->m_MotorX2LoadCoord to -600 and starts RunBothTracks from wherever X2 happens to be. The point is a long X2 move, so the failed catch on the other track happens while that track's conveyor is still running. But -600 is past the ±200 mm the sample machine allows between its limit switches. If the simulated motion card enforces limits, the load move would probably stop at a limit instead of arriving. That would test something other than what the test claims. My guess is the simulation is about to model limits, though the other test now writing a zero homing distance for X says nothing about limits, and I still need to check.

I don't want to only shrink the target, because a short move would lose the timing the test relies on. Instead I'll explicitly move X2 to +190 with MoveAsixTo, wait with CAxisWait until it reports Arrived, and use -190 as the load coordinate. That keeps the full stroke from near one end to near the other, with margin before each switch. The test should assert both the move and the wait, so a setup failure shows up on its own line. That needs the axiswait header.